The solve window's Options menu has no way to ask for a short solution rather than the layer-by-layer stages, and no way to see the solution in standard notation (U, L, B, R, F, D with 2 and '). Both should be menu choices the user can turn on.

SolveForm already keeps pointers to its Options actions, such as MenuCopyText and MenuEnterText, so that tests can trigger them, and it already holds fewestTables_, a shared future for the search tables that are built in the background from the start. What it lacks is any menu action that uses them. I am adding two checkable actions, MenuFewest and MenuNotation, next to the other Options pointers. I am not hiding them inside the menu-building code, because the test needs to reach f.form->MenuFewest and call trigger() and isChecked() on it. Also, a stray trailing comment about ProgressLabel's width has ended up on the fewestTables_ line, where it describes the wrong member. It belongs to labelWidth_, so I am trimming it from that line.

The form's implementation still needs a look. It has to create both actions and wire them up. Choosing fewest must probably wait on fewestTables_ if the tables are still building, and then play SolveFewest's moves. A cube that cannot be solved comes back with a fault and no moves, so that case needs handling. The notation option should reformat the displayed solution the same way the CLI's standard notation does. A test should pin down that triggering MenuFewest checks it and that a quick-filled cube then plays a short solution, whether or not the tables were ready at the time.